A handler that destroys the event it is attached to (usually by destroying the event's owner) during a firing makes fire() keep walking freed memory. Examples are a handler deleting the object that fires, or a primary handler tearing down its owner. This should be allowed. The firing should stop right after that handler and touch nothing of the dead event, including when fires are nested.

Today fire() calls primary_, then walks handlers_ downward through cursor_. After that it restores cursor_, decrements firing_ and may clear retired_. All of these are members of the event. If a handler destroys the event, the next read of cursor_ or handlers_ is a use after free. So is the tail bookkeeping. A flag on the event itself cannot help, because it dies with the object. The fire() call has to learn of the destruction through something it owns.

So each fire() keeps a small frame on its stack, linked to the enclosing one through a frames_ head. The destructor walks that chain and marks every frame destroyed, which covers nested fires too. After the primary and after each handler, fire() checks its own frame and returns at once, leaving frames_ untouched. On a normal exit it pops its frame. The header's struct and the doc comment need updating. A test should pin this down: the primary runs, a handler resets the owning unique_ptr, and the older handler below it is not called.